Two Windows file-system tests are unreliable. The test that expects rewriting a read-only file to be refused fails under Wine run as root, because that user may write read-only files anyway. Separately, nothing checks that `lstatPath` reports a link to a folder as special while `statPath` follows it to a plain folder. The current way of getting such a link in tests depends on making symbolic links, which Windows often forbids and Wine does not do. The suite should pass wherever it runs and still check link handling wherever a suitable folder link exists.

`RewriteFileWindows.AReadOnlyFileIsAccessDenied` sets `FILE_ATTRIBUTE_READONLY` and expects `rewriteFile` to fail with `ErrorKind::accessDenied`. On real Windows this holds for every user. Under Wine run as root it does not, so the assertion is about the environment rather than our code. I will probe first: after setting the attribute, try to open the file for binary append with `std::ofstream`. Append mode writes nothing and does not truncate, so the "old" content is left alone. If the open succeeds, I clear the attribute back to `FILE_ATTRIBUTE_NORMAL`, so the temp directory can still be cleaned up, and then `GTEST_SKIP`. Probing the real behaviour is better than detecting Wine or root, because it skips exactly when the premise fails.

For links, `lstatPath` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. When that open does not reveal a known tag, which the code notes can happen under Wine with a Linux symbolic link, it falls back to `GetFileAttributesW` and marks a reparse point as special. I want a test of that path, but `makeSymlink` cannot make links without developer mode or the privilege, and under Wine the call does nothing. The header comment for `makeSymlink` has to say plainly that Wine makes no links, instead of promising a Linux symbolic link. Rather than making a link, the test can look for one the system already has. A new support header, `system_links_win.h`, provides `test::existingFolderLink()`, probably returning one of the folder junctions Windows ships. It returns a `folder` and a `name`, joined directly into a path, so `folder` probably ends with a separator. If it finds nothing, the test skips.

The new test should pin down two things. First, `lstatPath` on the link succeeds and reports `special`. Second, `statPath` on the same path succeeds, follows the link, and reports `isDir` true with `special` false. The second check keeps `special` from leaking into the followed result. Both failures print the error message, and the special check names the path, like the neighbouring pipe test.

The `CreateNamedPipeW` call in the pipe test, and similar calls elsewhere, only need rewrapping to the formatter's line width. No behaviour changes there.